Opening the main menu and the topic screens costs more than it should, and the bottom status strip on every screen adds to that. I want the strip to stay as it looks now, 24 pixels high along the bottom edge with an empty panel and a centred clock panel, but be cheaper to build.

Today `Frame::addStatusBar` builds a `QStatusBar`, turns off its size grip, adds two labels through the status bar's own layout and hands the bar back through an out-parameter. `TForm1` passes `nullptr` for that parameter. `TopicScreen` stores the bar in `statusBar_`, but probably never uses it again, and I still need to check that. The screens have fixed sizes, so the layout machinery does nothing useful. I plan to use a plain `QWidget` placed at the bottom edge, with the two labels given fixed geometry and sunken panel frames so the strip keeps its look. The first label is 680 pixels wide and the clock label fills the rest.

The out-parameter then has no reader, so I'm dropping it. That means `TForm1` calls `Frame::addStatusBar(client)` and no longer includes `QStatusBar`. In `TopicScreen` the `statusBar_` member and the forward declaration go away. The clock panel's width now comes from `screen->width()` at the moment of the call, so `client` must already have its final size when it is built. The clock label also stops setting its own font and takes the strip's font instead. A test should check that `StatusBar1`, `Panel0` and `Panel1` can still be found by name, that the strip is 24 pixels high along the bottom, and that the returned panel is the one `Timer1` updates.